Code outside the registry helpers has no way to check whether a registry key exists, to create an empty key, or to delete one. Paths are Big5 strings and must be converted the same way these helpers already convert them. Callers need these operations so they don't call the Win32 registry API directly with their own string conversion and handle cleanup.

The file already has an internal KeyExists taking a wide path, and WriteRegistryValue converts its Big5 key path with WideFromBig5 before using it. I'll expose three thin wrappers next to WriteRegistryValue: an existence check that forwards to KeyExists, a create that calls RegCreateKeyExW, and a delete that calls RegDeleteKeyW. Create and delete return the LSTATUS so callers can tell, for example, a missing key from a denied delete instead of getting a bare bool.

For create I only need the key to come into being, so I ask for KEY_READ. The handle RegCreateKeyExW hands back must be closed, so I put it in win32::ScopedKey, and only when the status is ERROR_SUCCESS, since on failure the out handle isn't meaningful. RegDeleteKeyW removes only a key with no subkeys, which the caller has to know. The declarations probably need adding to the header. Tests should cover round trips: create a key, see it exists, delete it, see it gone, and a delete of a missing key returning a non-success status.